The library now carries skin weights: palisor_transfer_weights, with palisor_transfer_default_weight_options to fill its options. The helper that loads the shared library by path and binds its entry points knows only the older functions, so callers that load the library dynamically cannot reach weight transfer. It should bind the weight functions too.

The TransferLibrary struct holds one function pointer per entry point of the loaded library. OpenTransferLibrary fills them and, by its comment, returns 0 when the library cannot be loaded or lacks any of the five. The public header at minor version 3 adds two entry points: palisor_transfer_default_weight_options, which takes a palisor_transfer_weight_options pointer and returns nothing, and palisor_transfer_weights, which takes the weight input and options, the joint, weight and mark destinations, and a message buffer, and returns a status. I add two pointers, defaultWeightOptions and weights, with exactly those signatures, and the comment's count changes from five to seven.

OpenTransferLibrary's definition, in its source file, still has to look up both new symbols and fail when either is missing. That makes a library from before minor version 3 refuse to open. I accept this because the struct already requires every function to be present. A test should open a current build and check that both pointers are non-null. It should also call defaultWeightOptions with struct_size set, then call weights on a small mesh through the pointer and confirm the status and the message it returns.